The backups object test fixture has its own hand-written way of capturing the error message from a failed script call. The same catch-and-describe pattern is probably duplicated across other service test fixtures. Tests should share one common way of doing this, so that error-message assertions behave the same everywhere.

Right now `Message` in the `BackupsObject` fixture calls `Call`, which wraps `Invoke` on `*object.AsObject()`. It catches `AutomationError` and returns its `Description()`, or returns "(no error)" if nothing was thrown. This small routine is probably copied into other service tests as well, and copies like that tend to drift apart. For example, one fixture might catch a different exception type or use a different "no error" sentinel.

My plan is to move the routine into a shared header, services/script_test_support.h, as `testing::CallError`. It will take the object, the method name and the args, and `Message` will just forward to it. I am not folding it into `Call`, because `Call` has to keep returning the `Variant` for the success-path tests. The shared helper needs to keep the exact "(no error)" text and the `Description()` output, because the existing expectations compare against those strings. Other fixtures with the same pattern should probably switch over too, but I still need to check which ones have it. A quick test of the helper itself should cover both results: a thrown `AutomationError` and a call that succeeds.